The render command refuses any --speed or --target-speed beyond 1000 % either way, yet a typist can set spooling speeds faster than the play speeds. So a render cannot reproduce a fast spool, forwards or backwards. Render should accept speeds up to 2000 % in both directions, reject anything beyond that as bad input without writing a file, say the new range in its error message, and still end exactly where the speed source runs out, including at the fastest speeds and on a reverse run from the end.

Today the CLI's render options cap speed at kMaxSpeedPercent = 1000. The render window has its own hard-coded kMaxInputPerOutput = 10, and FarFromEnd depends on it. FarFromEnd decides whether a block of output frames is safe to read in one piece: at most that many input frames per output frame, plus a jump of as many segments at each segment start. If I raise only the CLI limit, FarFromEnd underestimates how far the source can move. A block could then run past the end, and the render would no longer stop where the transport stops. I want a single shared value, kRenderMaxSpeedPercent = 2000, in the header both places include. The CLI limit and kMaxInputPerOutput (as 2000/100) both come from it, so they cannot drift apart again. The bad-speed error message changes to 10..2000 and -2000..-10.

In the tests, the bad-input case that rejected --speed 1001 now has to reject 2001 instead, because 1001 becomes valid. The end-of-source test needs new cases at the new top speed: a forward ramp from 150 up to 2000, and a plain reverse run at -2000 starting from the end.

To make those cases meaningful, the input file grows from about 10 s to about 60 s. That way a render reads whole blocks before it nears the end, which actually exercises the FarFromEnd path rather than the near-end path. The leading pad grows to 0.5 s, so the silence outlasts a backward jump at 2000 %. The reverse cases' --start moves to 60000 to match the new length. The test should pin down that each render stops exactly where the source ends.